In the scripted station tour, the product code is typed but the simulated Enter does not reliably end the entry the way a real keyboard would. This happens especially when the operator returns to the station after one of its own windows, such as the pre-label window, has closed. The tour should behave like a real operator, so that it exercises the station's actual entry path.

Today the tour's key helper posts a press and release with the key code only and no text. For Enter, a real keyboard also delivers the carriage-return character, and handlers that look at the event text rather than the key code probably never see an Enter from the script. The helper in the other operator file has the same flaw, so I give both the same fix: Return carries "\r" and other keys carry empty text. I keep the rule narrow to Return rather than mapping every key, because the tour only needs Enter to carry its character.

The product step also calls setFocus and setText on the entry while the station may not be the active window. After a child window like the pre-label reader closes, focus can stay elsewhere, and a focus request on an inactive window does not take effect until it is activated. So when isActiveWindow is false, I activate the station and process events before focusing. Otherwise the entry does not have the focus when the Enter reaches it. A test should check that after the pre-label window closes, the next product code is accepted and the entry reads the expected code.